The folder comparison window misleads people in a few ways. If a folder path does not exist, the comparison opens with that side empty, and every item on the other side looks one-sided with no explanation. The overall verdict can call a tree identical even though some items could not be compared. It also stays undecided while differences are already visible on the first level. Reload collapses every folder the user had opened and loses their place. During a run the panes go blank with no sign of progress. Each of these should behave sensibly.

Today OpenComparison sets both side paths without checking them. UpdateContextStatus asks the context to update its status and passes that status straight to UpdateResult. Reopen resets the document, opens the copied params again and calls CompareAndRefresh(true). RunOnItems hands the worker the status bar's progress callback directly. Each of these problems comes from that code taking the simple path.

For the missing folder, I check both paths with platform::StatPath right after the rows are reset. For any non-empty path that does not exist, I show a warning naming the side, the path and the reason the stat gives, and I explain that the other side becomes one-sided. I put the wording in a free function, MissingSideText, declared in the header. That way a test can pin the exact text without driving a message box. The check skips empty paths, because an empty side is a deliberate choice and not a mistake.

For the verdict, I considered making an error mark its folder as different. But an error does not make a folder different, and changing item semantics would ripple into filters and reports. So I walk the built tree instead. I skip excluded items and count the errors, including the root's own error. I note whether anything differs: a one-sided item counts whatever it holds, and a file counts when it is different. A folder on both sides is judged only through its children. I also note whether anything has left the pending state. Any error forces RESULT_ERROR. Otherwise, if the context is still pending, a difference gives RESULT_DIFFERENT, and something compared with no difference gives RESULT_IDENTICAL. A same-path comparison is left alone. The error count is kept for GetErrorCount so the window can show it.

For reload, I tell the views a run is starting before anything is dropped. Their existing handling of kHintFolderRunStarts makes them remember their selection by the items' places. I also save the rows' expanded keys. While the document is reset and reopened, m_bReopening stays set, so views can tell a reload from a fresh document. After opening, I restore the expanded keys. A plain full comparison would not rebuild those deeper levels, so CompareAllKeeping compares the root's children in the document's mode. It then visits each expanded key, resolved with CFolderCompareRows::ItemFromKey, and compares that folder's level if its children are not built yet and it has any. I sort the keys by the number of slashes so a parent's level exists before its sub-folders are looked up. A key whose folder vanished on disk resolves to null and is skipped.

For progress, RunOnItems wraps the status bar callback in a CRunProgress that forwards every call. It also counts positions (one per item of a level) and keeps the last progress text, so the empty panes can show how far the run is. The worker writes these and the UI thread reads them, so the count is atomic and the text is mutex-guarded. Start resets both at the beginning of each run and tolerates a null next callback.

Tests should check the warning text for each side, with and without a reason. They should check the verdict: an error anywhere gives the error result; a pending root with a one-sided first-level item gives different; a pending root with only compared, equal items gives identical. They should check that a reload keeps an expanded nested folder expanded and built. And they should check that the run's item count grows and its text follows the last progress message.